The application object exposes most of its shared state as public fields: the undo stack, the forced-redraw flag, the per-frame triangle and texture counters, the press sequence number, the time reference, the OpenGL-initialised flag, the main timer, the layer actions, the updating-texture list, both registries and the statistics map. Any code can overwrite any of it, for example clearing a redraw early, resetting a counter, emptying a registry behind the register functions, or stopping the timer. I want this state readable everywhere but changeable only through the operations it is meant to support, so each rule lives in one place.

Right now App declares all of this as plain public members. MainWindow clears forceRedraw itself at the end of onGlobalTimer, main calls undoStack.clear() directly before unloading plug-ins, and MainWindow::setLoadFileName reads openGLInitialised as a field. The texture and object registries already have register, unregister and find functions with clear rules: a new texture registration under a QUuid replaces the old one, and object entries read as null once the object dies. But the maps behind those functions are public too, so nothing stops a caller from bypassing the rules. The statistics comment says the main window reports and empties the map once a second, which probably means it copies and clears the public map in two steps.

The cause is simply that fields were made public as the easy way to share them, and every rule about who may change them became a convention. The same problem runs through every member, so I am fixing all of them together rather than one at a time. I move each into a private m-prefixed member and give it a narrow interface that matches how it is used. The redraw flag gets a request, an end and a read. Triangles can only be added to. The press number can only be advanced. The statistics are taken as a whole, and the take starts a fresh map. The registries lose public access altogether, because their functions already cover every legitimate use. The updating-texture list becomes a const reference, so changes have to go through the add and remove overrides.

I considered leaving the fields public and tightening the comments, and I considered friend declarations for MainWindow and main. Comments do not stop misuse. Friendship would hand those classes everything, including members they never touch. Small named operations let the header record each rule, such as a forced redraw lasting one tick or press moves merging into one undo step, right next to the operation that relies on it.

A few details need care. The undo stack stays reachable through a non-const pointer because callers push commands and main clears it at shutdown. undoLimit now reads the private member. The main timer is handed out as a const QTimer pointer, so callers can still query it and probably still connect to its timeout signal, since connect accepts a const sender, but they cannot stop it or change its interval. The layer actions are returned as non-const pointers, so the returned actions stay usable, though callers can no longer replace them. timeReferenceWallClock and openGLInitialised become read-only from outside, so whatever code sets them has to be inside App. I need to check in the implementation file that this holds, and also where the frame counters get reset, since no public reset exists.

Every other use has to be updated. I fix MainWindow and main here. I still need to look at whoever reads the frame counters, whoever bumps pressSequence on a press, the statistics reporter, which should switch to the take operation, and App's own register and find bodies, which must use the renamed maps. Plug-in code that touched these fields directly will no longer compile, which is the point, but I need to check it.

Tests should show that a redraw request holds until it is ended. They should show that added triangles and texture bytes and uploads accumulate, and that each press advances the sequence by exactly one. Taking statistics should return what was recorded and leave the map empty. Registering a second texture under the same QUuid should still replace the first, and a destroyed object should still look up as null.